Typing limits on our edit boxes break down when the box already holds a longer text written by the program. From 10.08 kHz up, the frequency editor shows eight characters, such as "16.00KHz". A digit typed into that text is accepted, and pressing Enter then sends the unit a frequency nobody asked for. The seven-character limit should apply to everything the user puts in, whatever the box held: typing, pasting, dropping and input-method commits. Deleting must keep working, and longer texts set by the program must still display in full.

Today `SetMaxLength` installs a small `LengthLimit` validator that returns `Invalid` once the input is longer than the limit. It uses a validator rather than QLineEdit's own maximum because that maximum would cut the longer texts the code sets, such as the eight-character frequency labels. The catch is that QLineEdit does not apply a validator while the box holds a text that validator already rejects. Once the editor has written "16.00KHz", every keystroke is kept, so "16" followed by a typed "5" becomes a nine-character text. On Enter that text is read back as a new frequency.

Tweaking the validator won't fix this. Any state it returns for the current overlong text either lets everything through or blocks deletion too. So I'm dropping the validator for length and checking each way text gets in. The core check is `Fits(removed, inserted)`: the current length, minus what is replaced, plus what is inserted, must not exceed `maxLength_`. An empty insertion always fits, so Backspace and Delete keep working on overlong text. In `keyPressEvent`, a paste shortcut is checked against the clipboard. Any other key that would insert text is checked against its own text, replacing the selection. A refused key is accepted and ignored, as if the box did not take it. Read-only boxes and a zero limit skip all of this.

Deciding what "would insert text" means needs care. I want a `TypesText` helper that follows QLineEdit's own rule. Ctrl and Ctrl+Shift combinations are shortcuts and do not type. Ctrl+Alt must still type, because that is how AltGr arrives. Format characters, private-use characters and high surrogates count as text. Beyond keys, input-method commits need their own path: the replacement length adds to the removed count, and an overflowing commit is dropped while the preedit composition goes on. A drop that moves text inside the box keeps its length, while text from outside adds to it. The context-menu Paste needs the same gate, and probably so does the mouse-release path where a middle-click paste happens. A `PasteWithinLimit` helper can share the clipboard check. The header comment should now say the limit covers whatever the box held.

`TNumberEdit` currently builds a regex validator, `[0-9]{0,maxDigits}`, which mixes the digit rule with the length rule. It would hit the same blind spot once the box is overlong. Since `ExitEdit` now enforces length itself, that validator only needs `[0-9]*`.

The test should pin this down on frequency box 3, set to 16000 so it reads "16.00KHz". Inserting a digit after "16" is refused. So is a letter at the end, and one character over a one-character selection, since that still leaves eight. After one Backspace, further typing is refused at seven characters. Deleting from the front works. One character over a two-character selection fits and gives "8.00KHz". Select-all followed by typing is accepted. Typing into an emptied box stops at seven.

Enter after a refused digit must leave the band at position 120, keep "16.00KHz", and still report exactly one change. A paste of "2k" with no selection is refused whole, and the same paste over a full selection is taken. Finally, typing "20000" and pressing Enter must show the editor's full eight-character rewrite "20.16KHz" at position 130. That shows the limit never cuts texts set from code.